When the printer driver lp has registered on the parallel port, ppdev's exclusive claim fails with ENXIO. The port error then reads as if no port exists, so the user is sent off to load modules instead of freeing the port. That error should say the port is busy, say how to unload lp and keep it from loading at boot, and point to `feedrite-config --check-port`. The other port errors should point there too.

Today `PpdevPort::fail` takes its code straight from `port_error_code(err)`, and a local `remedy` builds the advice. The port has already been found by base address before we open and claim it. So an ENXIO from the claim cannot mean "no port". It means another driver, lp, registered first. Going by the ppdev test's comment, ENXIO probably maps to a not-found code now, which gives the wrong advice. I'll map it to Busy only when the step is "claim". I won't change `port_error_code` globally, because ENXIO from other calls may still mean what it says. The Busy advice needs the blacklist line, because lp comes back at every boot. The NotFound advice should name parport_pc along with ppdev.

The port check wants the same advice, so I'll move the remedy text into a shared `port_remedy` that lives with `port_error_code`. The no-port message in `port_open` will use it too. Each message then ends with a hint naming `--check-port`. The tests should pin several things. The ENXIO claim case must give Busy with the modprobe -r and blacklist text. The ENODEV open case must give the new modprobe wording and the hint. The no-address case must carry the hint. The EIO claim case must stay Io.